The command-line tool covers only part of what a supervisor does at the handheld. It has no list of a file's loads, no un-finalize, no way to rewrite a missing audit report, no file-type change and no rename of a SALE or LLR. Finalize checks only the first load. Import can only append, and totals come out only as text. When several files run in one batch, result lines do not say which file they belong to. I want these commands added, one result per named file, and CSV and JSON output for totals and the load list, so that batch runs can be scripted and read clearly.

Today the header declares create, import, audit, finalize, report, totals and dump. Finalize is documented as acting on the file's first load, with the load audit, the confirmation, the Finalized setting, the journal entry and the audit report. Import appends text rows and is refused on a finalized load. Totals writes the caption and the totals text of each load, and nothing else. The implementation writes lines such as "Header audit: passed" with no file name. When main.cpp runs a command over several files, the output cannot be tied back to its file. Only failure reasons get the file name, and the caller adds that.

The supervisor actions the CLI lacks already exist in app/. Un-finalize, the audit report file, the file type setting and the SALE/LLR rename are there, in load_actions.h and load_rename.h. I want each new command to be a thin caller of those actions with no rule of its own, so the CLI cannot drift from the main screen. That settles a choice the current code might invite. I won't reimplement the checks (file type only while the file has no logs and at most one load; rename leaving a column alone when its new value is empty) inside the CLI. I'll document them and let the app functions enforce them. The same goes for finalize. Rather than loop over loads in the command, I'm moving app's FinalizeFirstLoad to FinalizeLoads. That version audits every load after the first, stops under "Errors Found - Finalize Cancelled" on errors or cancelled warnings, and only then runs sampling::FinalizeLoad on the first. The CLI comment changes to match.

Finalize gets a recovery edge. A finalize can store "YES" and then stop before the audit report is written. On an already finalized file, FinalizeLoads then writes the missing report and sets auditReportPath, while still reporting kAlreadyFinalized. The CLI finalize will say that a finalized file only gets its audit report when it is missing. Unfinalize fails on a file that is not finalized. AuditReport mirrors finalize's optional PDF copy.

For output, I'm adding a Format of text, CSV or JSON to Totals and to the new List. List reads only: no open sequence, no journal entry, nothing written, like dump. It summarizes each load through app's new SummarizeLoads together with the file's Finalized setting and file type. In a batch, a CSV header must appear once per run, not once per file. The Context is the one thing that lives across the files of a run, so it carries a csvHeaderWritten flag. JSON stays one object per file. Every result written to the output stream gets a path prefix, so AuditHeader and AuditOneLoad have to take the path.

Import gains a replace option, so that a load already in the file is replaced by the text's load, and it journals "Imported N logs from <textPath>". If ImportLoadText refuses, nothing may stay written. OpenFile needs a Drop that closes the store without committing or journaling, so the rows the refused import wrote are discarded. Separately, no command should report success on a file that could not take its close (a read-only file). OpenFile::Close will turn a failed CloseFile into a failure outcome.

Tests should pin down the following. Finalize with a second load that has no logs gives kAuditErrors, showing "No logs in the load!" under "Errors Found - Finalize Cancelled". A finalized file with its report missing gets the report written, and a second finalize returns kAlreadyFinalized. A two-file CSV totals run prints one header. A refused import leaves the file unchanged. Result lines carry the file name.